At startup, every schema check (the data store's, the reference store's, and the upgrade's) asks the server for the full column catalog, one after another with no statement in between. Each check costs a round trip, which slows opening against a remote server. The server should be asked once per run of consecutive checks, and it should never answer from stale table information.

Right now Database::serverColumns() runs a catalog query every time it is called and builds a hash that maps each table to its columns. During startup, openTheRest opens the reference store and then calls ensureFields. Both probably reach serverColumns, and the stores' own open checks probably do too, so the same catalog is read several times in a row. I'm keeping the result in a mutable std::optional on the connection, mCatalog, and returning it whenever it is set. Invalidating it only on DDL would mean guessing which SQL alters tables, so I clear it in exec before every statement instead. Any statement may change the tables, so this stays correct whatever runs. close() also resets it, so a new connection never sees an old catalog.

The cache is read and written through link(), the same object exec resets, so those have to agree. For the cache to actually cover the checks, nothing can run between them. That's why I'm moving ensureFields ahead of storedModId in openTheRest. A test should confirm two things: back-to-back calls to serverColumns hit the server once, and an ALTER run through exec makes the next call see the new column.